The evidence review window has two problems for readers outside a US or UTC setup. First, the time a file was handed in appears as the raw ISO timestamp, for example "2026-12-17T04:25:08Z", rather than in the reader's own date and time format and time zone. Second, clicking "Confirm and save" can raise a notice above the button asking the user to confirm again, because some rows would stay behind. When that notice appears, the button shifts, so the second click the notice asks for misses it. This is worst in a window with no room to spare. Confirm should stay put, and the time should read naturally.

The review window lists the file's fields and, when a weekly review is waiting, lets the user confirm and save into it. When the first confirmation finds rows that would not be carried into the review, the center publishes a review notice asking the user to confirm again, and the window shows it in a notice label above the button. I still need to check how the window lays that label out. The complaint suggests it is inserted into the same column as the button, so it pushes the button down when the window has no slack. The captured time is probably passed through as the stored string. The exact formatting path needs a look before I touch it.

For the time, I want it formatted with the reader's locale and converted into their local zone, not printed as stored. For a German reader in Berlin, 04:25 UTC in December is 05:25 local, since winter time is UTC+1, and the date reads "17.12.2026". Using the process locale and TZ is more faithful to the reader than hard-coding a format or always showing UTC. The raw string should not appear in any visible label at all.

For the button, the notice must not take its height from the space above Confirm in a way that moves the button. The natural choice is to keep the button anchored to the bottom and let the notice take its room from the scrollable field area. Merely reserving empty space for a notice that usually isn't there would waste room in small windows. The hard case is a window shrunk as far as it goes. There the notice has no spare room to take, so it has to come out of the scrolled content rather than the button's position.

For the test, I add a small runner that lists exactly one weekly review for "Acme" and fails the test if submit is ever called. Every confirmation in the test stops at the notice, so a submission would mean the second-click guard broke. The test sets LC_ALL to de_DE.UTF-8 and TZ to Europe/Berlin before creating the center with a comma decimal mark. It enqueues a CSV with "Umsatz" plus six more rows, so the content overflows, and sets capturedAt to the same instant. It waits until the window is visible with an editor and Confirm is sensitive, and until it is painted. Then it checks that some visible label contains both "17.12.2026" and "05:25", and that no visible label equals the raw timestamp.

Next, the test resizes the window to 1×1 and waits until its height is under 680. It records the button's coordinates translated into the window, clicks Confirm, and asserts that the center's notice exists and mentions "confirm again". It then waits for a mapped NoticeLabel carrying that same notice with allocated height above one. This guards against a notice that is technically shown but collapsed, which would make an unchanged position meaningless. After a repaint, it asserts that the button's coordinates are unchanged, takes a screenshot for review, discards the current item, and drains the loop.

The German locale must be installed on the test machines, or the date check will fail for the wrong reason. The setenv calls affect the rest of the process, so I should confirm that neighbouring tests in this fixture don't depend on the default locale, or restore it.